The board's camera client is built straight into the board, so the board cannot run at all without the network code beside it. The network part should instead come from a separate module in a folder the board is given, loaded only when the first picture is fetched. The board should still start and draw its page when the module is missing or broken. A fetch in that state should fail plainly, with an error that names the network module, and the module should be picked up at the next fetch once it is put in place. Fetches through the module must behave exactly as before.

Today these tests build a `board::QtHttpClient` directly. The camera snapshot test, for example, constructs it with `1s, 1s` and hands it to `httpOverride`. So nothing exercises the path the board is meant to use, where the client lives in a loadable module. I want a client with the same `get` interface that takes a module folder plus the two timeouts and only opens the library at the first `get`. Loading at startup would make a missing module a startup failure, and keeping the direct link defeats the separation. The lazy form lets the board come up, draw its page, and report a failed fetch like any other network error.

The failure cases need care. The module file might not exist, or a file of the right name might be some other library that lacks the expected entry point. In both cases `get` must return `ok == false` and `status == 0`, with an error mentioning "network module". The error must not contain "vorklem", an internal string whose role is unclear to me but which should not leak into the user-facing text. A failed load must not be cached as permanent, so the next `get` tries again. There is also a catch here: a library once loaded stays loaded in the process. So the retry test uses a fresh client on a fresh folder, `later`. That folder does not exist at the first `get`, which has to fail cleanly rather than throw. The real module is then copied in, and the next `get` fetches the picture. A successful load should be kept, so two gets in a row both return `makePicture()`.

Besides the client itself (a `board/gui/lazy_http.h` header and its source), the build has to supply `HTTP_MODULE_DIR`, `HTTP_MODULE_FILE` and `OTHER_LIBRARY_FILE` to the tests. It also has to build the network client as its own module. The board's own construction of the client probably needs switching over too, which still needs a look. I'll also move the snapshot test to the lazy client with `HTTP_MODULE_DIR`, so the page-and-picture behaviour is checked through the client the board actually uses.

The tests should pin down four things. First, the picture arrives through the module on a first and a repeated get. Second, each unusable state fails with status 0 and the plain message. Third, a module installed after a failure is taken at the next get. Fourth, the existing snapshot expectations hold unchanged with the lazy client.